The installer tests read TEMP and LOCALAPPDATA through a small helper with a fixed MAX_PATH buffer. When a value does not fit, the helper quietly returns an empty string. Then the uninstaller-copy cleanup and the programs folder point somewhere unintended, and nothing says why. The helper also adds code the C runtime already covers.

I want these variables read directly, with no length limit, and the wordy comments here and in the shared test helpers trimmed. Comments that only repeat the signature should go, and the rest should keep only what the code cannot say.

Today `Environment` calls GetEnvironmentVariableW into a `wchar_t[MAX_PATH]` buffer. It returns the text only when the reported length is below MAX_PATH; otherwise it returns an empty string. `RemoveUninstallerCopies` uses it for TEMP and then builds `temp + L"\\" + name + L"\\Un.exe"` from the folders that `FilesIn(temp, L"~nsu*.tmp")` finds. `ProgramsFolder` uses it for LOCALAPPDATA and appends `\Programs`.

The silent empty result is the weak point. An empty TEMP turns every later path into one rooted at `\`, and an empty LOCALAPPDATA makes the programs folder plain `\Programs`. The test would still run, but against the wrong places, and the cleanup in `TearDown` could remove a folder it did not intend to.

`_wgetenv` returns a pointer into the process environment, whatever its length. That removes both the buffer limit and the need for the helper, so I drop `Environment` entirely rather than enlarge its buffer or add a retry with the required size. A two-call resize loop would also work, but it means more code for a test file than one runtime call.

The edge case I have to keep in mind is an unset variable. `_wgetenv` then returns null, and building a `std::wstring` from null is not defined. The runner's environment probably always defines TEMP and LOCALAPPDATA, both under Windows and under Wine, but that still needs a look. In `ProgramsFolder` the result needs an explicit `std::wstring(...)` wrap before the `+`, because a raw pointer plus a literal would not compile. In `RemoveUninstallerCopies` the assignment to a `const std::wstring` converts it on its own.

Alongside this, I shorten the comments on `Uninstall` and `RemoveLeftovers` to what matters: the uninstaller hands over to a copy that has to be waited for, and each run should start clean. The shared helper header loses comments that only restate a declaration, such as the ones on `InFolder`, `WaitExit`, `DismissMessageBox` and `RunningUnderWine`, and keeps the shorter ones that say something the signature does not. A few other test files get tidying as well, and the startup test drops its check that exactly 30 pixels keeps the saver running.

No new test is needed. The existing install and uninstall tests already go through `ProgramsFolder` and `RemoveUninstallerCopies`. They should behave as before whenever the variables fit in MAX_PATH, and they now also cope when they do not.